Recorders write a recording as NAME.part and rename it to NAME only once it is complete. Right now a file named NAME.part is recognised as nothing: it has no kind, no format and no metadata, and its products get the wrong names. To follow a live pass as it is recorded, NAME.part has to be read and named exactly as NAME would be.

Today every name rule reads the path as given. SoftSymbolExtension and BasebandExtension take the last path component and look at how it ends. OutputBaseName cuts at the satellite marker and at ".bin". MetadataFromName matches satellite markers and recorder name patterns against FileNameOf(path). With ".part" on the end, every one of them misses. A test even expects "…09-12-2026.wav.part" to tell nothing. Patching each rule to also accept ".part" would spread the same special case across four places. Instead I'll add one function that strips a trailing ".part" and have every rule read the name through it. I'll document it in the header, since the metadata reader in another file needs it too.

Edge cases: a name that is only ".part" has nothing left after stripping, so it stays as is. I'll compare the name's length after the last slash with the suffix length rather than the whole path's length, so "/in/.part" is kept too. Only a trailing ".part" counts, so "x.wav.part.bak" still tells nothing. Tests should pin down that a .part file with a recorder name gets the recorder's fields, that a .part file in a folder gets its extension, that ".soft.part" reads as soft, and that ".part.bak" and ".part" alone give nothing.